Clicking the maker's link in the About window makes the window stop taking input until the desktop shell has finished with the address. Any message or Open with dialog comes from the shell itself, and it lands over whichever window happens to be in front. Opening the About window many times also leaves resources behind each time. After a click, the window should respond at once. It should then follow up over itself with the Open with dialog or a plain failure message. Repeated openings should not build up leftovers.

Today a click on lblURL goes to RunShellExecute, and the desktop shell does the whole job. It probably waits on xdg-open in a nested event loop. It shows its own QMessageBox over frontWindow(), and it calls a program chooser that the About constructor installs on XdgDesktopShell every time the window is built. The result is a window that seems frozen, and a lower layer that asks the user things. I want the shell to only answer, through a DesktopShell::Answer called later from the event loop. The About window then decides what to show.

The answer can come after the window has closed, so the handler must not hold a plain this. I make ShellAnswered static, with the shell, the file, the result and a QPointer<QWidget> to the window, plus static reportNotOpened and tell that take the parent widget. If the pointer is null by then, the message still needs a sensible parent or none. reportNotOpened keeps the wording that tells a web page from a file and explains each result code. The Open with dialog is offered only when the shell reports it has no program for the address.

For the leftovers, the icon and the hand cursor become program-wide and are freed at shutdown. The white surface gets painted in a paintEvent instead of set through a palette, because a new palette per window makes the style keep another set of button drawings. Tests should check four things: the window takes input right after a click, the Open with dialog appears when no program exists, a failure brings a message, and closing the window before the answer arrives causes no crash. The test's ModalUser has to skip the About window itself, since that window is now modal too.